The test component for the actions layout binds more than it needs. It looks up the link and unlink actions, the link menu and the link toolbar, even though the plug-in-host tests no longer reach those objects through it. It should ask only for its main window. That keeps its lookups in step with what the tests actually use, and missing-name reports stay meaningful.

Today CTestActionsComponent::BindWidgets calls FindWidget for five objects. It finds the LinkageAction QMainWindow, then qtLinkAction, qtUnlinkAction, qtLinkMenu and qtLinkToolBar. The plug-in-host fixture is being reworked at the same time. It now builds a CLinkagePlugin directly and reads state through GeneralToolBar, LinkToolButton and the section. The LayoutAction and LayoutObject helpers go away, and Commands stops reading the layout's actions. The fixture no longer uses those four extra pointers, and probably nothing else does either, though I still need to check the tests that use this component. Each binding that goes unused still costs a lookup and can add a missing name when a layout differs. That makes the component look like it pins down layout details it doesn't.

I'm narrowing the component to its root and not keeping the fields "just in case". This component's job is to model a layout that asks only for its main window. GetRootWidget keeps returning LinkageAction. Once the fields are gone, the QMenu and QToolBar includes become unused here, so I'm dropping them. I'm updating the doc comment so it says what the component binds rather than naming the .ui file. A test should show that binding against the actions layout reports no missing names and yields a non-null root window.